Live windows can only hand their frames to a recording. We want to publish each live window's picture as a stream to a media server (rtsp, rtmp or srt), either from the menu or with a --publish TEMPLATE option on the command line. A window may be recorded, published, or both at once. When a published window closes, its stream has to end cleanly rather than be left dangling. This lets operators watch grabber channels remotely while the program runs.

Today frmLive holds a single FrameRecorder. RecordFrame offers each kept frame only to that recorder. Recording() tells the live loop whether to stamp frames and hand them over, and LiveWindowHandle forwards it. closeEvent stops and resets the recorder before telling the rules the window has closed. A window that is only published would therefore never receive frames, because the loop asks Recording() and the answer is false.

I'll give the window a second, independent slot: a shared_ptr to a FrameSink, with AttachPublisher and Publishing to match. RecordFrame offers the frame to both slots. I'm adding HandsFramesOver for the "either one" question, so Recording() keeps its plain meaning, and the handle will use the new one for the port's Recording. I won't make the recorder itself a FrameSink or fold both into a list, because they end differently. The window stops a recording itself, but a stream belongs to the publishing command, which probably tracks several windows and reports its own errors.

So on close the window takes its publisher out with std::exchange and emits PublisherReleased carrying only the raw pointer, so the command can find and end that stream. The signal is not emitted if nothing was attached. Tests should pin down three things: frames reach both sinks when both are attached; the signal fires exactly once on close with the right pointer; and after close the window neither publishes nor hands frames over.